The benchmark suite has no way to measure the editor against a really large category. Today every program directory it uses is a fresh temporary one, built from generated options. I want cases that start the editor, and probably switch categories and expand all, on a category of 1,000,000 control nodes. Building that store is expensive, so it should be possible to point the run at an existing data directory that gets reused, with a temporary one built once per run as the fallback.

Right now ProgramDir has only one constructor. It takes kvt::datadir::Options, makes a QTemporaryDir, and calls kvt::datadir::create into its DATA folder. If a case wants a 1,000,000-node store (1000 reports, 10 bands, 100 controls each), it would regenerate that store every time a ProgramDir is built. That is far too slow to repeat per case or per run. The start-up case in the other file also copies the editor executable next to DATA, so it needs a program directory whose DATA is the big store.

I add a second ProgramDir constructor that takes an existing data directory. It symlinks the directory as DATA with QFile::link rather than copying it, so nothing large gets duplicated, and it fails loudly if the link cannot be made. Alongside it, bigDataDir(cfg) returns cfg.bigData when set, or else a folder in a static QTemporaryDir that lives for the whole run. It builds the store only when the store file (kvt::Database::StoreFileName) is missing. That way a user-supplied directory is filled on first use and reused afterwards. I note before building because the build is slow.

There are some edge cases. A partially built directory that already has a store file is accepted as is, and so are stores made with different counts. I also need to check that the editor writing KVT3.INI next to its executable doesn't touch the linked data. The header needs both declarations, and Config needs a bigData field. A test should confirm that a second call reuses the store rather than rebuilding it, and that the linked DATA opens on the "Bench" category.